The drawing-export fuzz target now fails on drawings that are perfectly valid. When a drawing holds a primitive on a layer beyond the sixteen, loading keeps that primitive and saving writes it back unchanged, but the load still reports an error. The fuzzer's "loads without errors" check treats this as a failure. The check should fail only when a stored drawing has lines that are actually refused on reload. The target must also build against the document headers in their new locations and follow the project's current line-width formatting.

Right now the target builds a document from the fuzz input and stores it. It reloads the stored text into a second CSchemoDoc, then requires three things: the reload succeeds, `!reloaded.m_bLoadErrors` holds, and storing again gives back the same bytes. Those checks are only useful if the error indicator means "something was lost". The document now reports load problems as a set of bits in `m_nLoadErrors`, not a single boolean. One of those conditions is a primitive on a layer beyond the sixteen, which is noted but deliberately kept.

The root cause is that the invariant I want is about lost data, and the old flag mixed lost data with this kept-but-noted case. Suppose a fuzz input produces a primitive on a high layer. It survives store and reload byte for byte, yet the old check would report a failure. The store(load(stored)) == stored check already covers whether that primitive round-trips. So the only error the reload check should forbid is a refused line.

I'll test `(reloaded.m_nLoadErrors & READ_REFUSED) == 0`, which needs `format/reader.h` for the constant. I'll put a one-line comment next to it saying that kept high-layer primitives are intentional. I don't want to test `m_nLoadErrors == 0`, because that simply rebuilds the false alarm. I also don't want to drop the check: without it, a line the writer produces but the reader refuses would only show up indirectly, if at all, through the byte comparison. Masking for the refused bit keeps the strong claim, "everything we write is accepted", without rejecting the layer case. The message changes to say "without refused lines" so a failure report names the right condition.

The same reasoning applies to the other fuzz targets and tools that read this flag. The primitive-line and library fuzzers compared the error out-parameter against 1 or 0. Those comparisons become comparisons of the refused bit. The shared round-trip helper gets the same mask. The CLI commands (export, normalize, render) just switch to `m_nLoadErrors` and keep returning 1 for any nonzero value. For a user-facing exit code, any noted problem should probably stay visible, so I'm not masking there. The document headers have also moved into subdirectories (`doc/document/`, `doc/export/`), so the includes have to follow. I'm also reflowing a few long lines, such as the `Le32` expression, the one-line `Exists` and `__lsan_default_suppressions` bodies, and the BMP header check, to the narrower column limit. This doesn't change behaviour.

One edge case is a drawing that has both a high-layer primitive and a refused line. The mask still catches the refused line, which is the intent. Another is any other bit that might be added to the set later. This target will ignore it, so whoever adds such a bit should decide whether the fuzzers need to care. The BMP checks after the round trip are unaffected, since they depend only on the planned geometry and the header fields.

To pin this down, the corpus should include a seed whose drawing puts a primitive on a layer past the sixteen. That seed has to pass the reload check and still round-trip exactly. A seed whose stored form contains a line the reader refuses must still trip the check. The library fuzzer needs an equivalent pair so that "the error flags count refused lines" is exercised both ways.